The test support for temporary installations works only on Linux. It calls POSIX setenv directly, and on Windows the installation directory is looked up in the system registry rather than the machine.reg file, so tests that set up or remove an installation never reach the code under test. We want the suite to build under Windows (in a fresh Wine prefix) and to set up and tear down installations the same way the Linux run does.

Today WriteMachineRegistry only writes machine.reg, a text file with the App Paths key for Zelkor3.exe and a PATH value. Use() points ZELKOR_MACHINE_REGISTRY and XDG_CONFIG_HOME at the temporary root with ::setenv. On Windows neither step works: setenv does not exist there, and the program probably reads App Paths from the real HKLM, so the file is ignored. I want both platforms to go through the portable environment helpers in tests/support/Env.h. Under _WIN32 WriteMachineRegistry should also set the HKLM App Paths value through platform/Registry.h, using reg::SetString with kAppPathsKey and kAppPathsValue, so the lookup path in the product stays the same as in production. Writing to the live registry is acceptable because the tests run in a throwaway Wine prefix.

Removal needs the same treatment. The DmAccess test that covers a missing installation directory currently calls std::remove on the file. On Windows that leaves the registry entry in place, so the test would still find the installation. I'll add RemoveMachineRegistry, which deletes the file and, on Windows, sets the registry value to an empty string. Setting it empty instead of deleting the key avoids needing a delete call in the registry wrapper, but I still need to check that the lookup treats an empty value as no directory. The callers in DmAccess and Login also move off setenv/unsetenv. What the tests should pin down is that the runner loads nothing once the entry is removed, on both platforms.